When the class results window swaps in a newly loaded set of records, or a new list of folder problems, the GUI freezes for a noticeable moment. Letting go of the old data, which can hold hundreds of thousands of strings, is slow. The window should stay responsive when its data is replaced.

Today `setRecords` move-assigns the new `shared_ptr<const RecordSet>` into `m_set`, and `setProblems` move-assigns into `m_problems`. When the model holds the last reference, the old set is destroyed right there on the GUI thread, inside the reset. That set can carry hundreds of thousands of QStrings, so the teardown stalls the UI. Making the set cheaper to free would be a much larger change. Holding the old value until later would still free it on the GUI thread. The simpler fix is to hand the old value to a pool thread to destroy. I'll write a small template that moves the value into a lambda and runs it with `QtConcurrent::run(platform::workPool(), ...)`. Inside the lambda I move it into a local so it is freed there. The model gets the old value with `std::exchange`.

This only moves the work if the model really holds the last reference. If something else shares the set, it is just a refcount drop, which costs nothing. RecordSet is const, and QList's implicit sharing is refcounted atomically, so freeing on another thread should be fine. I still need to check that nothing in RecordSet is tied to the GUI thread. The returned future is dropped, so nothing waits on it. A test should check that after a reset the model shows the new data and nothing crashes.